A game whose program path holds a blank, such as "quake spasm.exe", does not start correctly on Windows. The bare command line is split at the first blank, so a different program such as a quake.exe beside it may start instead. Windows also looks for the program in Tavorin's own folder first. The program the player chose should be the one that runs, whatever its name holds.

Today Win32Platform::startProcess hands createProcess a null application name and only the wide command line. CreateProcess then has to guess the executable from that command line. An unquoted path with a blank is cut at the first blank, and the search order puts the launcher's own folder ahead of others. I could quote the program inside the command line. But the game parses that same line itself, and the Posix side splits it at blanks with nothing quoted, so changing the text would change what the game sees. Instead I pass the chosen program separately. I expand it to a full path with GetFullPathNameW and give it as the application name, and the command line stays exactly as built.

GetFullPathNameW is called twice, once to size the buffer. If either call returns zero, I throw the last error. If the program is empty, I keep the old behaviour. The signature changes everywhere: the Platform overrides, the forwarding wrapper and the dry-run platform all take the extra parameter. The `using Platform::startProcess` lines are there probably because a one-argument overload remains in the base. The Posix version needs the same idea: it treats the program's name as one word when the command line begins with it. A test should check that a program with a blank in its name is the one that starts, and that the command line the game receives is unchanged.